The migration's file helpers (LiesInside, ClearReadOnlyInside, TransferDataFile) reach for the process-wide platform on their own. Tests therefore cannot hand them a fake file system, and callers that already hold a platform cannot be sure the helpers use the same one. These helpers should work through whatever platform their caller gives them, so data-file transfers and read-only clearing can be tested in isolation.

Today each of the three helpers fetches platform::Current() itself. LiesInside resolves FinalPath on it, ClearReadOnlyInside calls SetFileAttributes on it, and TransferDataFile does its attribute check, delete and copy there. The migration code around them, such as CopyOldCollection, Copy, CarryPartnerFile and UndoJournal, is being moved to take a Platform& explicitly. A hidden global lookup in the leaf helpers would quietly undo that, so I am putting a platform::Platform& os first in each signature. The header then has to include platform/platform.h. Keeping a default argument or an overload that falls back to Current() would be possible, but it would let callers slip past the injected platform, so I am changing the signatures outright.

Every caller has to follow. Copy passes os through to TransferDataFile, and UndoJournal's ClearMark now receives os_. Inside TransferDataFile, the warning and error dialogs (installer::ShowWarning/ShowError) also get os, so those installer functions probably need new signatures as well. Behaviour otherwise stays as it is: a link that leads outside the folder keeps its mark, and a missing required file still warns. A test should give LiesInside a fake whose FinalPath resolves outside the folder and expect false, and should check that TransferDataFile's deletes and copies reach only the fake.